Some source lines in the HTTP reply parsing code, the status JSON formatting and a test run past the project's column limit, or are aligned differently from what the formatter produces. The layout should match the formatter's output so that running it shows no changes and later edits stay free of pure-layout noise.

In this header, THttpConnection builds the line for each header by calling HeadText.substr with a length that is worked out from Next and LineEnd, all on one long line. That line runs past the column limit. The trailing comment on THttpReply::Status is also not aligned with the comment on Headers below it. The formatter would move both, so I apply its result: I break the Line initialiser after the equals sign and pad the Status comment. Nothing about what the code does changes, since the substr arguments and the npos check stay exactly as they are.

The same run reflows the expected-pairs table in the swing record test and splits the one-line Text and Number helpers and the Status object in the JSON formatter. No test needs to change for behaviour. Building and running the existing tests is enough, and after that the formatter should report nothing left to change.